When a file is silent, or nothing in it rises above the loudness gate, the meter's JSON output still reports numbers such as -144 for a dBFS level or -70 for integrated loudness. Scripts that read the JSON take these as real measurements. The wanted behaviour is that levels sitting at the floor of their range come out with a null value and a short reason. Displays that are not numbers should also carry a reason. The JSON should state a schema version so that consumers can tell when this layout changes.

Right now Report builds one ParameterReading per reported index from name, display and label. The JSON writer turns any display that parses as a number into "value", and writes null for everything else. So a loudness meter that shows -70 LUFS on silence gets reported as a measured -70, the same as a real reading. Nothing in the reading can say "this is a floor, not a measurement". The plug-in knows what it shows at the bottom of a parameter's range, though. For plug-ins that answer the Cockos extension, I can ask for the display of normalized value 0 without moving the parameter.

I don't want to hard-code -144 or -70. Different meters have different floors, and the extension gives the exact text. DisplayOfValue falls back to the current display when the plug-in doesn't answer. That fallback would always equal reading.display and mark every level as empty, so I need a variant that returns an empty optional instead. DisplayOfValue can be rebuilt on top of it. The check only applies when the label is dBFS, dBTP, LUFS or LKFS, so gain-reduction or time parameters at 0 are never affected. I compare both texts trimmed. Plug-ins that don't answer simply keep their numbers. ParameterReading gains a reason string. The brace initializer in Reading needs the extra member, and the JSON writer emits null plus the reason. Since a key is added, a schema version goes at the top of the document.

Tests should check that a -300 dB sine gives null with the floor reason for EBU IL, ML Max and TP Max. A nan display should give the "not a number" reason, and the document should start with the schema version.